The plan window carries too much itself. It builds its own toolbar by hand, and the result window repeats that same setup. It also owns the editable grid model, tracks the current row's id and holds the plan grid's messages. The grid and its plan operations should live in one self-contained place, with toolbar construction shared, so each window stays small and behaves the same.

Today PlanWindow builds its own QToolBar: it sets the object name, geometry, icon size, text-beside-icon style, and keeps a local IconOfKey mapping. ResultWindow does almost the same thing separately. The window also holds a platform::GridView plus a platform::EditableTableModel. It keeps m_currentId itself, presumably updating it from the selection, and it carries the time-format, store and delete messages. I want the grid to become its own class, a GridView subclass named DataGrid1. That class owns the model, rebuilds it together with its selection model when plans are reshown, and tracks the current id. The header then forward-declares that class instead of the platform ones, and currentId() delegates to it.

A shared MakeToolbar in platform lets both windows pass a list of key, caption and icon and hand it one position callback. PlanWindow maps that position back to a key. One edge case is the swap of models: the old model and the old selection model must both be deleted. The current id must reset, and then follow the first row when one exists. Tests should pin down that currentId matches the selected row after a reload, and that the toolbar keys a through f still run the same commands.